The section selection form accepts almost any number in several typed fields. The camber takes any number at all, the width and height limits any non-negative one, and the perforated beam's expansion ratio and the composed beam's plate thickness, plate width and weld leg any positive one. A camber of several metres, a 0.5 mm plate or a 500 mm weld leg goes straight into the calculation. Each of these fields should refuse values outside a sensible range and name that range, just as the γn, γc and edge-step fields already do.

In Read_data, the camber goes through common::ParseNumberField, so any finite number passes. LimitWidth and LimitHeight only have to be non-negative. PerforK, PlateThickness, PlateWidth and kf only have to be positive. CheckWeld reads the composed beam's weld leg again with common::ParsePositive. Other fields in the same function, such as γn, γc, the flex ranges and PerforAlfa, already go through ParseRange with named bounds: mainwindow ones for γn, project-level ones for the flex ranges and PerforAlfa. So this is a gap in coverage, not a missing mechanism.

I want the bounds to sit beside the existing EntryRange constants in the project entry-ranges header. That header's stated purpose is that a value the window keeps out should not get in through a file either, so the window and the project-file check should share one source of limits. I'll add kCamberRange (−1000 to 1000 mm, because a negative camber is a sag the deflection check adds), kPerforKRange (1.1 to 1.7, wider than the 1.2–1.5 the combo box lists, since those ratios are still castellated beams), kPlateThicknessRange (2 to 200), kPlateWidthRange (10 to 5000), kWeldLegRange (1 to 100, with zero allowed in storage) and kLimitWidthRange and kLimitHeightRange (0 to 10000, where 0 means no limit). Whether the stored-project check lists all of these still needs a look.

I could call ParseRange with range.min and range.max at every site, but some ranges allow 0 as "not given" below a positive minimum. So I'll add project::ParseEntry. With zeroAllowed it first reads the number with ParseNumberField and returns 0 when it reads 0. Otherwise it defers to ParseRange, so the refusal message and focus behaviour stay the same. Camber, the limits, PerforK and the plate dimensions use it.

The weld leg is the exception. kWeldLegRange allows 0 because a stored project may carry no leg yet. In the form, though, a composed beam's plate has to be welded, so 0 must not be read as a valid entry. There I call ParseRange directly with kWeldLegRange.min and .max, and I'll note that in a comment. CheckWeld gets the same treatment, otherwise it would accept a leg that Read_data refuses. Elsewhere on the form, ComposedSectionChosen should read the plate width through ParseEntry with kPlateWidthRange. TakeSchemePlateInputs' read lambda should take the range as a parameter and call ParseRange, so thickness, width and leg are held to the same limits there too, with 0 refused for the leg.

Edge cases: a limit of 0 still has to pass, which works because the minimum is 0. A negative camber has to pass. The refusal text uses the form's label, not the range's field name, so what the user sees matches the label on screen. The stored comparisons are inclusive, so the exact bounds are accepted.

Tests should check ParseEntry at the exact bounds and just outside them: accepted at −1000 and 1000 camber and at 1.1 and 1.7 PerforK, refused at 1.0 and 1.8. They should check that 0 passes for a zeroAllowed range but not for kPlateThicknessRange. Read_data and CheckWeld should refuse a composed beam's weld leg of 0 or 101 and accept 1 and 100. A limit width of 0 should still read as no limit.